When an unpack source is named but cannot be opened at the moment, the proposal returns the source name unchanged as the target, because the target's extension is dropped. The target should still get the extension of its kind, judged from the name alone, just as packing should.

Right now StelUitpakkenVoor looks up the kind with ZoekSoortVanIngepakt only when the name is at least minimaleNaamlengte long and BestandBestaat reports the file. The target extension is then taken from voorstel.soort. So a file that does not open, or a name that is too short, leaves soort empty. VervangExtensie then gets an empty extension, and the proposed target has no kind-specific ending. The shown kind and the target's extension are tied together, but they should not be. The target depends only on the name, while the shown kind should still only appear for a file that opens.

I look up the kind from the name once, up front. I keep assigning it to voorstel.soort only under the existing condition, and I derive bronExtensie from the name-based result. The packing proposal gets the same treatment. Because a target can now be proposed without the source existing, the replace question in Inpakken checks NaamBezet instead of BestandBestaat. The unpack action probably needs the same look.

A test should show two things for a missing file with a recognised packed name. The target carries the source extension of its kind, and soort stays null. An unrecognised name should still get an empty extension.